The ISO size estimate overcounts for the maker whose fixed areas return 19 system sectors. That maker leaves out of the Joliet tree any entry whose Joliet path passes 240 bytes (120 characters), along with everything below it. We still count those entries' Joliet records, path table entries and folder sectors, so deep trees are estimated larger than the image that gets produced. The estimate should match what the tool actually writes.

Right now `fixedAreas` tells the layout only whether links go into the Joliet tree. `Layout::folder` adds a Joliet record for every file and subfolder, a Joliet path table entry for every folder, and Joliet folder sectors for every folder. It has no notion of path length. For the first maker, which the comment describes with 16 system sectors, a 300 KiB pad and links left out of Joliet, long paths are dropped together with their subtrees, and the estimate misses that. I am adding one more field to `FixedAreas`: the longest Joliet path in characters, with 0 meaning no limit. I set it to 120 for that maker and 0 for genisoimage. Keeping it as data in `fixedAreas` matches how `jolietHasLinks` already works, and is better than branching on the maker inside the layout.

The layout then passes each folder's Joliet path length down the tree as an optional value. A child's length is the parent's plus one for "/" plus its name units. The child gets nothing when the parent is already left out or when the sum passes the limit. The root starts at 0. A missing path suppresses the child's record, its Joliet path table entry and its whole folder's Joliet sectors, but every ISO count stays as it is. A path of exactly 120 characters is kept, and 121 is dropped. Tests should pin that boundary for files and for folders, check that a dropped folder's deeper contents vanish from Joliet, and check that genisoimage's limit of 0 never drops anything.